When a run fails today, the user gets a single text box. It says which step failed, but it usually doesn't say why. For a failed server path check it shows only "パラメタ指定の誤りです。" with a tag. For a failed connection it shows a raw, cut-down error string. Nothing says which path failed, what the server replied, or what to try next. Nothing is kept for the front end to report once the run is over.

Each failure should name its path and cause on one line and keep the server's reply. For common cases it should add a hint: a refused login, a data connection refused in active mode, or a certificate that is not trusted. The run should also record every failure, in order, and whether it ended because a question was answered with Cancel, so the caller can report all of this afterwards.

Right now, failures in the run output go through ShowError as plain text. FailureBoxText appends the status reason only for a few cases: a data connection whose server is not the verified one, and names decided in another encoding. ConnectServer passes a cut `status.text`, falling back to kConnectErrorUnknown, straight to ShowError. RunTransfer discards the status of ChangeFolder entirely and shows only ParameterErrorText. The message gives the step but not the cause, and nothing outlives the console call. That is why the front end cannot summarise a run.

I'll give RunOutput a `failures` vector of RunFailure, an `endedByAnswer` flag, and a few Fail entry points. The core one takes a finished RunFailure. It escapes control characters: the message keeps its line breaks, while path, reply and cause have theirs escaped so each stays on one line. It then stores the failure and hands it to a new console ShowFailure. One overload builds a failure from a message, a path and an FtpStatus. It sets the cause as "path : reason" and keeps the reply only when the status kind is kServerReply. FailLocal uses strerror for local errors. A vector overload shows several refused uploads in one box, with the first message, every cause, and the first hint.

The hint for a 425 refusal depends on whether the connection is in active mode. That is decided at runtime, by the profile or by a later TurnToActiveMode. So RunOutput holds `inActiveMode` as a std::function instead of a bool. When the function is empty, the answer is "never". ConnectServer installs it after connecting. The deciding RunOutput in RunTransfer needs a copy of it, and its failures must be merged into the job's when it is not the job itself. DecidingConsole must forward ShowFailure, showing its pending line first, just as it does for errors. Connection failures become their own constructor, ConnectionFailure. It maps kHostNotFound, kTimeout, kLoginFailed and kTLS failures to readable text and pulls the reply out after ": " on a login failure. RunOnWorker copies the failures, the `endedByAnswer` flag and the totals into the report. FailureBoxText goes away, so I still need to check its remaining callers.

A test should pin down each kind of failure. A multi-line 550 reply must appear escaped in both the cause and the reply. A 425 gets a hint only in active mode. A 530 is always hinted. A timeout keeps an empty reply because it is not a server reply. The test should also check that what reaches `failures` matches what was shown.